The Балда window is stricter and rougher than the main window about the same inputs. If I paste the played words one per line, as the position file stores them, the window rejects the line ends as "not a Russian letter". An invisible character such as a soft hyphen shows up in the error as a blank quote. A missing dictionary is reported with different wording and an English system message. Picking a named pipe or a device as the dictionary makes the window hang. Line ends should separate words. Invisible characters should be named. The dictionary errors should match the main window's, and only a regular file should be accepted.

Today `Button1Click` has its own word loop over `PlayedWords->Text()`. Only space, comma and semicolon end a word, and any other character that is not a Russian letter raises "В сыгранных словах не русская буква" with the raw character between quotes. So `\r` and `\n` from a pasted list are refused, and a soft hyphen is printed as something the user cannot see. The cell check and the start-word check are also written out here, each building its message with a local `Joined`. The dictionary is opened with `DictionaryScan::Open`, and failure is reported as "Не удаётся открыть словарь" plus `OpenError().message()`, which is the English strerror text. Nothing checks the kind of file, so a FIFO blocks on open and `/dev/zero` never ends, while the window takes no input during the search.

Rather than patch this loop, I'll have the window use the same position checks and Russian error reasons as the main window: putting a letter into a cell, checking the start word, and adding the played words. The separators, the naming of invisible characters and the message texts then live in one place and cannot drift apart again. The dictionary gets the main window's treatment too. I check that it is a regular file before reading, keep the display name converted with `cp1251::FromUtf8`, and give the reason in Russian. The exact helpers on the main window's side still need a look so I call them the same way.

The file-kind check should follow symlinks. A link named `zero.txt` pointing at `/dev/zero` has to be reported as a character device, not accepted as a link. Both CRLF and bare LF line ends must work, and so must a trailing line end.

For tests, I'll paste "бал\r\nлада\n" with diagonals on, then expect no dialog, no moves and the caption "Ходов нет". In the refusal table I add a soft hyphen inside a word, expecting "мягкий перенос". The missing file should give "нет такого файла или папки" in the new wording. A FIFO made with `mkfifo` and a symlink to `/dev/zero` should each be refused with their file kind named. That needs `sys/stat.h` and `unistd.h` in the test.